The UI tests compare shown messages against the production classes' own static constants, such as WarehouseListPage::kEmpty, EmployeeListPage::kEmpty, ProductPickerDialog::kHint and LookupStore::kNotFound. A test that reads its expected text from the code under test proves nothing about the wording. If the text changes or breaks, the test still passes. The tests should spell out the exact Chinese message users see, so that any change to that wording shows up as a failure. The project-include blocks and using-declarations in these test files should also be in consistent alphabetical order.

Right now the warehouse list test expects WarehouseListPage::kEmpty in three places: the N2 entry when the right is allowed, the Ctrl+M shortcut on an empty grid, and the delete button on an empty list. The employee, product-picker, recent-price and lookup tests do the same with their own class constants. Each of these assertions reads its expected value from the class that produces the message, so it can never catch a change to the text. I want each expectation written out literally, for example QStringLiteral("当前没有仓库信息。") for the empty warehouse list.

I could drop the constants from the production headers altogether. Other code probably still uses them, though, and my goal is only to decouple the tests. So I leave the headers alone and change only the test side. Where a message has a prefix, as in the lookup case with "提示：", I keep the concatenation and replace only the constant part, so the prefix handling is still exercised. In the employee data table the "quick codes" row needs a message different from the empty-list one ("当前没有职员记录。" versus "当前没有员工记录。"). Writing them out keeps that distinction visible instead of hiding it behind two similar names.

I am also sorting the project includes alphabetically, which moves services/basedata/WarehouseStore.h up and the ui/widgets headers below ui/basedata. I sort the using-declarations the same way. None of this changes behaviour. After the change, the tests should pin down the exact user-visible text, the message kind ("warning" or "information") and the dialog title where one is already checked.